When a user accepts an incoming XMPP file, nothing lists it until data starts to flow, so during stream setup they can neither follow the transfer nor cancel it. In addition, the in-band sender serves only the oldest outgoing stream, so every other stream waits until that one finishes. Accepted transfers should be listed at once, and parallel in-band sends should progress side by side.

AcceptFile sets the session's file name, marks it accepted and sends the SI accept, but it reports nothing. The user therefore sees the offer and then silence until bytes arrive. The fix is to report Progress, flagged as first, right after SendSiAccept. That makes the transfer show under its chosen path straight away. The other protocols do the same on acceptance. Existing test expectations then gain a "0/3 first" line before the completion line.

OnSendResult is moving to a round-robin scheme that remembers the last session it pumped. DropSession has to keep that remembered pointer valid. If the dropped session is the one pumped last, I point it at the session just before it in the list, or at null when it was the first one. That way the next pump picks up with the stream that followed the dropped one and does not keep a dangling pointer. The tests should check that two outgoing in-band streams alternate chunk by chunk.